Our test calculator has no way to be opened the way another calculator opens it to get a value back. In that mode, a real calculator should start with empty inputs and leave the remembered ones alone. We need such an entry point so the tests can check this behaviour.

The test form TTestCaclForm has one entry point, ShowTestCaclForm, which runs it through RunCalculatorForm. In that path the lifecycle restores the last inputs into the fields and writes them back on close. The composition window overrides calcRestoresInputs and calcSavesInputs so that it skips both when it is opened for a hand-over. To pin this down I want the test form to do the same. I'll give it a plain handOver flag and have both overrides return its negation. I'd rather not build a real HandOverRequest for a test fixture. A third exported ShowTestCaclFormHandOver sets the flag through the configure callback that RunCalculatorForm takes, so no second form class is needed.

The test writes a FormInfo.ini that holds edtBore=63 and opens the hand-over window. It checks that edtBore is empty and types 12 into it. Then it checks that the file still holds exactly the remembered bytes. Last, it opens the normal entry point and checks that 63 comes back. That shows the flag applies only to the instance that got it, and that the saved value was never touched.